A failure that ends the whole program can be described differently from the same failure ending an export run. Fatal-error reports should use the run's wording: the most specific text for COM, HRESULT, Win32 and wide-text failures, and the catalogue's unknown-failure message otherwise.

Today two places turn an exception into user-facing text. The export run has a local `failure_text` that rethrows and catches in this order: `_com_error`, `hresult_retcode`, `win32_retcode`, `iwexception`, `std::exception`, then anything else. `run_program` keeps its own catch chain, which puts `iwexception` and `std::exception` ahead of the COM and retcode cases. If the retcode or wide-text types derive from `std::exception`, and that still needs a look, the program level reports them through the generic `exception_text` and loses the code's message. Either way, the two lists can drift apart.

I'll move `failure_text` into the frame messages file next to `frame_text` and declare it in the header, which needs `<exception>`. Then `run_program` can catch `...` and pass `std::current_exception()` to it. The run code's error-text includes go along with the moved function. A test should throw each kind, and something non-standard, through `run_program` and check the reported text matches what the run reports.